The choices for the transformer's voltage-regulation method ("РПН" and "ПБВ") are hard-coded literals. Translation tooling cannot find them, so they cannot be localized. They should be extractable for translation in the same dialog context as the other dialog labels and choice items.

In TransformerDataDialog, the "regKind" list field passes its two items straight through u8() as bare string literals. Qt's lupdate only picks up strings marked with a translation macro, so these two options never reach the translation files. The dialog labels being marked elsewhere use QT_TRANSLATE_NOOP with the "qv::Dialog" context, including the radio items in OptionsDialog. I will wrap each item the same way. QT_TRANSLATE_NOOP expands to the literal unchanged, so u8() still gets the same UTF-8 text, and the stored value and choice index are unaffected. I am not using tr() at construction time because the fields are built as plain data. The actual lookup probably happens when the field is rendered, and that still needs a look.

The "regKind" label, "Способ регулирования", and the other edit labels on this dialog are still plain literals after this. Whether to mark them too can come later. A check should confirm that lupdate now extracts both item strings under "qv::Dialog", and that the list still shows them in order with choice 0 selected.